Testing a log line against a long table of pattern pieces is slower than it should be. For each piece that shares a leading part with its neighbours, the line is still searched from the first place that lead appears, so a long line costs a fresh scan per piece. Lines with many candidate patterns, such as obituaries and "triggered" events, should be checked faster. Every line must match exactly the same pieces as it does today, because these results drive the parsed statistics.

Right now `PieceFinder::contains` takes the first `kLeadLength` characters of a piece as its lead. It caches the first position where that lead occurs in the line and reuses it while consecutive pieces share the lead. If the lead is absent, the answer is no. Otherwise it runs `findText` for the whole piece starting at that first position. That is correct, but each piece still pays for a scan of the rest of the line. Pieces in a table mostly share a lead, so the same stretch of line gets scanned again and again.

Any occurrence of a piece must begin at an occurrence of its lead. So when the lead changes, I find every place it occurs, searching on from `at + 1` so that overlapping occurrences count too. I keep up to `kKeptPlaces` (8) positions. Each piece is then checked with a direct `compare` at those positions instead of a search. A piece no longer than its lead matches as soon as the lead count is nonzero. If the lead occurs more than eight times, I stop counting, store eight plus one as a "more" marker, and fall back to the old search from the first place. That bounds both memory and the cost of finding the lead. I prefer this to caching the first position alone, because the cost per piece becomes a few short compares.

One thing still needs a look. `compare` is an exact byte comparison, so it agrees with the old behaviour only if `findText` also matches exactly, with no case folding. Tests should pin down a piece whose lead appears several times but which matches only at a later place. They should also cover overlapping leads, a line with more than eight lead occurrences, a lead-only piece, and a missing lead.